Many main-window menu commands still do nothing: choosing them only reports that the feature is not available yet. These include the tax-audit (NAV) invoice export by period and by invoice-number range, the two accounting-program exports, packaging materials and their item assignment, the EPR fee codes with the item assignment and the EPR report, the CSV export definitions, job numbers and job-number cost accounting, and most report and summary prints. Users need these to do their monthly tax and bookkeeping work. Each command should open its working window, and each command that now works should no longer be listed as missing.

The main window runs its commands from two tables. InditoTabla pairs an ActionId with a lambda or helper that opens the matching window. KimaradtParancsok lists the commands that have no handler yet, grouped as reports, interfaces, master data and document commands, so the program can say that the feature is missing. Today aNav1, aNav2, aKulcs and aNovitax sit in the interface group. aCsomAnyag, aCsomanyagCikk, aEPR, aEPRCikkhez, aEPRKimutatas, aMunkaszam and aCsv sit under master data. aKontir, aHtml and a long run of prints (aAfa, the aSzlaAfaTipus and aSzlaFizmod variants, aCikkKarton, aVevoTortenet, aSzla1 and others) sit under reports. The windows and prints behind these commands now exist, so what is missing is the link from the menu to them.

For the simple windows I add one row each to InditoTabla, with the main window as parent. The two EPR and packaging commands that work on one item need that item's code. I add a small helper, currentItem, which returns the current key of the item list only when that list is the view on screen, and an empty string otherwise. That way a customer or invoice key is never passed as an item code. The EPR and job-number selectors take an output string. For aEPR and aMunkaszam I only open the selector and ignore what it returns. aKontir opens the job-number selector in pick mode and runs MunkaszamBekerules only when a job was actually chosen, so cancelling does nothing.

The NAV export needs some input before its window opens, so I give it two small named helpers instead of inline lambdas. navByDate offers the current month by the server's date, through SqlDate of CURDATE() with the workstation date as fallback. It asks for the period with InpPeriod and opens NavEllenorAblak in date mode. navByNumber offers the smallest and largest szlaszam from szla as defaults, falling back to 0, and asks for each with InpInt. It then opens the window in number mode, passing today's date only to fill the date fields. Cancelling either prompt returns without opening anything. I take the server date here because the invoices are dated by the server. The new report launchers use the workstation clock unless asked otherwise, so these two commands differ on that point.

The report prints are not wired here. A separate report-launcher module registers them through RegisterMainCommand, and it asks for the period, its date basis, the VAT type or the payment type first. So in this file I only remove those entries from the missing list. I also remove aHtml, aImport and aMentSzla. I still need to confirm that each of them gets a handler somewhere, otherwise it would simply go quiet. The commands that stay in the list, such as the charts, aDokuNez, aFolyoszamla and the other interfaces, remain marked as missing.

The new handlers bring in their headers: the dialogs for asking numbers and periods, the NAV and accounting interfaces, the packaging and Kontir reports, and the packaging, CSV, EPR and job-number master data. I need to check that names like CikkSulyAblak and TorzsCsomanyag really declare CikkCsomAblak and CsomanyagValasztId, since the header names and function names do not match one to one.

A test should check that every ActionId handled in InditoTabla or through RegisterMainCommand is absent from KimaradtParancsok, and that every ActionId appears in at most one of them. It should check that currentItem is empty when a list other than items is shown. It should also check that cancelling the NAV period or either invoice-number prompt opens no window.